The largest size a bzip2 block can take at a level is computed in two places by the same hand-written formula: the decoder's limit on how far to look for a block, and the reader's first look-ahead. The formula should live in one place, so the two cannot drift apart and disagree about block sizes.

Right now this file defines its own MaxBlockBits(level) as (level·100000 + 1000)·20 + 400000. That is every symbol at the longest code length, plus the tables. The decoder will not look for a block beyond that many bits, which keeps a block's decoding within a few megabytes. Another file's UsualBlockBytes writes the same arithmetic out inline, divides by 8 and adds 16. If someone tunes one copy, the reader's first look-ahead and the decoder's cap silently stop agreeing.

I'll move the formula into QorBzip2Format as an inline MaxBlockBits next to CombineCrc. That header is already shared, and kMarkerBits comes from it. Here I'll pull it in with a using-declaration so call sites keep the plain name. UsualBlockBytes will call it too.

The new header comment has to keep the caveat that a block's tables can be made longer than any encoder makes them. That is why the reader looks further when a block goes on. WrapBlock sits in the header at the spot I'm taking over, and it probably has no users left, so I'm dropping it; I still need to grep the project to confirm nothing calls it.

A test should check that MaxBlockBits(9) and UsualBlockBytes(9) give the same values as before. I'll also rewrap the Scratch comment.